The server only serves GET and HEAD, so it cannot act as a network tuner or a DLNA media server. Apps look for /discover.json, /lineup.json, /lineup_status.json and /lineup.post. TVs fetch /upnp/description.xml and the ContentDirectory and ConnectionManager service descriptions, then POST SOAP requests to /upnp/control/ContentDirectory or /upnp/control/ConnectionManager. Today these paths are 404s and any POST is 405. The request parser must recognise these paths and POST, read a bounded Content-Length body, and note when a TV asks for the DLNA stream headers.

Today the parser knows only two methods by name, GET and HEAD. Everything else becomes EHttpMethod::Other and gets 405. The routes cover the index, /stream.ts, the guide, the program and output paths, and NotFound. Headers other than Host are ignored. Nothing reads Content-Length, so a request body has no defined size. The existing "unknown method" test sends a POST to /stream.ts and expects Other. That case has to change once POST becomes a known method. I will keep it as a POST that still gets 405, because a stream takes no body. I will add a PUT case so a truly unknown method is still covered.

For paths, I plan a small table of fixed paths that ReadTarget checks before the existing routes. Each entry sets the route, plus which UPnP service it refers to for the two service descriptions and the two control URLs. Matching is exact. So /upnp/control/AVTransport is NotFound with no service set. UpnpService has to be reset to None at the start, like ProgramNumber and OutputNumber, so a reused request struct does not keep an old value. I prefer one route per kind plus a service field to a separate route for each XML file. The answering side can then dispatch on the route and pass the service along.

Content-Length is the part that needs care. I will accept decimal digits only. An empty value, a sign, inner blanks or a hex prefix are Malformed. The value saturates at kHttpBodyLimit + 1 instead of overflowing. That way a 23-digit number reports as limit + 1 and gets 413, the same as 16385. A repeated header with the same value is fine. One that differs is Malformed. Transfer-Encoding is only recorded: bodies are read by length, so a chunked POST gets 411. SOAPACTION stays ignored because the body names the action. The getcontentFeatures.dlna.org header counts only when its value is exactly "1".

The status rules probably live in HttpStatusFor and still need a look and an update. A control URL answers POST only: GET there is 405. A control POST without a length, or with Transfer-Encoding, is 411, and one over the limit is 413. The descriptions and the tuner JSON paths stay GET/HEAD, so a POST to /upnp/description.xml is 405. /lineup.post is the exception. Scan clients POST it with no body, so it must give 200 without a length, and GET must work too. The header comment documenting the parsing rules should say all of this.

Elsewhere, the server loop needs POST in its connection log. It needs dispatch to answers for the tuner paths, the descriptions and control. The stream answer needs to honour the DLNA header. The body of a control POST has to be read before answering, which probably affects the connection state.

The tests should pin down, for each discovery path, the status, method, route, service, parsed length and DLNA flag. That includes the boundary at kHttpBodyLimit + 1 and the saturation of a huge value. It includes an unknown control service keeping its length and routing to 404, and DLNA "0" giving false. A separate loop should show that each bad Content-Length form makes the whole parse Malformed.